Across the codebase, short switch statements put every case label and its one-statement body on separate lines. That makes simple value mappings, such as TppVariable::initialValue, longer and harder to scan than they need to be. I want single-statement cases written compactly and consistently, with no change in behavior.

Right now TppVariable::initialValue spreads each case over two lines, a label followed by an indented return. It maps boolean to false, date, time and datetime to TppDateTime{0}, the integer kinds to qint64(0), the floating kinds to 0.0, currency to TppCurrency{0}, char, string and memo to an empty QString, and anything else to std::monostate. The body of each case is one short return, so the vertical layout adds noise and gives no clarity. I'll put each return on the same line as its label. Fall-through labels that share a body stay on their own lines, and only the last one carries the return.

This is purely a formatting change. The returned values and the grouping of the fall-throughs must stay exactly as they are. Other switches in the project get the same treatment so the style is uniform, and the formatter configuration probably needs to allow short case labels on a single line so the style sticks. No new behavior needs testing, and the existing tests for initial values should still pass unchanged.